The program entry points still put all their logic in a global main, outside the project namespace. This benchmark should match the others: its body lives inside the project namespace, and main only forwards to it. That way the TFCadProd_DB form can be named without full qualification.

Right now this benchmark's main sits at global scope. It checks KASLO_SHOW, forces the offscreen QPA platform when the variable is unset, builds the TFCadProd_DB window and returns 0. Because it is global, every project type has to be written out in full. The other entry points (the terminal tool, the roza UI and the other benches) are each moving their body into a Main inside kaslo::bench, kaslo::tools or kaslo::ui, so this one should follow. I put the body in kaslo::bench::Main and add a `using ui::TFCadProd_DB` so the form resolves inside the namespace. A one-line global main then just returns kaslo::bench::Main(argc, argv).

I keep main itself global and only forward from it, because the linker needs an unqualified global main. Nothing in the body changes, so the return value and the environment handling should stay the same. The new Main is not in an anonymous namespace, so it has external linkage as kaslo::bench::Main. I still need to check that no two of these bench sources end up linked into the same binary, or the two Main definitions would clash. A test only needs to confirm that the bench still builds and exits with status 0 when run offscreen.